Walking a CDX tag key by key (next/previous record in index order) is costlier than it needs to be. Before each step, Navigate first rebuilds the whole open path as node objects, even when a search in place has just left the path as plain offsets and positions and nothing in the tree is unwritten. The wanted outcome is that a step to the neighbouring key in a clean tree is taken straight over the stored node blocks, with the same results as today, including ranges, BOF/EOF and descending tags. It should also be possible to tell a reader which records lie a few keys ahead, so they can be fetched early.

Today every call to KTobjIndexTag::Navigate starts with Materialize(), clears current_key_.Reference and only then steps through the KTobjIndexKey node objects. A search in place (SearchNodeInPlace) leaves the path as offsets and positions, and that path is turned back into objects on the very next step. For a sequential walk this decodes a whole leaf into node objects and loses it again on every step. What a step actually needs is the next key in the current leaf. When the leaf runs out, it needs the next entry in some ancestor and a descent along first (or last) children. All of that can be read from the 512-byte blocks.

The base class already has the shape for this. SearchInPlace is a virtual format hook that returns 2 for "undecided", and PathStep records offset and position. I am adding a matching StepInPlace hook with the same return convention: 1 moved, 0 nothing that way, 2 let the tree logic do it. There is also a StepOverStoredNodes wrapper in the base. It refuses whenever the tree could differ from disk, meaning updating_, header_dirty_, no current key, bof_/eof_, a dirty or stale root, or a split node. It builds pending_path_ from the node objects when no path is pending. Navigate tries this only for codes -1 and -2, and only after the descending remap. I apply the range and swap bof/eof for reversed tags the way the normal path does.

On the CDX side I decode the current leaf whole into a small cache, step_leaf_: the keys padded to key_length_, their lengths, and the record numbers. Stepping inside a leaf then becomes an index move. The decoder has to reject anything LoadNode would reject: the leaf attributes, the E/R/D/T bit widths, the duplicate and trailing masks, entries that overrun the stored key bytes, and a free_space value that does not equal kLeafArea minus what was used. Such a leaf then falls back to the tree logic, which reports it properly. Trailing pad bytes are trimmed to find the stored length. The duplicate count may reach into the previous key's trailing blanks, so the working key buffer is re-padded after each entry.

The cache is valid only while its offset matches the leaf on the path and the file's CacheGeneration and WriteCount are unchanged since decoding. Otherwise I decode again. When the leaf is exhausted I walk up the path reading each interior block, checking attributes ≤ 1 and count against interior_capacity_, until a level has a neighbour entry. I descend from there with DescendInPlace, using a depth bound and the same offset checks. I build the new path in a copy and swap it in only on success, so a result of 2 leaves `path` and `current` untouched, as the contract says. If no level has a neighbour, I return 0 and the tree logic handles the end of the tag.

RecordAhead(n) uses the same cache for prefetch hints. It answers only when the pending path's last step is exactly the cached leaf and position, and it answers 0 when the target index falls outside the leaf. It is never used as a position.

Tests should compare the results of a full forward walk and a full backward walk against AllKeys. They should cover walks that cross leaf and interior boundaries, a walk that continues after a seek, and a write in between so the cache goes stale. Leaves whose keys share blanks after a shorter key need particular care, because that is where the decoder's duplicate handling can go wrong. Descending tags and ranges should also give the same BOF/EOF as before.